Today the packaging tool takes its arguments straight from the application object and never checks whether anything reached standard output. If the package, header or verdict cannot be written to stdout, for example because it is a closed pipe or a full device, the tool still exits with the command's normal status and says nothing. Arguments the shared argument reader would refuse are also accepted silently. The tool should report an output failure and exit with the file-error status. It should refuse bad arguments the same way the OTA tool and the device simulator do.

Right now `main` builds its list from `application.arguments().mid(1)`, takes the first entry as the command and dispatches in place. The help branch, `run_verify` and the other commands each return their own code, so no single point sees the final result. To add one check after every command, I'll move the dispatch into a `run(command, arguments)` helper in the anonymous namespace and keep `main` thin. That is better than testing stdout inside each branch, where a new command could easily miss the check. After `run` returns, if `standard_output_failed()` is true, I print "cannot write to standard output" and return `exit_file_error`. I skip this when the code is `exit_usage`, because a usage error has already been reported and its status should stay as it is.

Before dispatch I'll read arguments through the shared `command_line::arguments`, which the OTA tool and the simulator also use. When it refuses, I print its message and return `exit_usage`. The existing "no command given" and unknown-command paths stay unchanged. Tests should pin down three things. Writing to a failing stdout gives `exit_file_error` plus the message on stderr. A usage error on a failing stdout still gives `exit_usage`. A refused argument list gives `exit_usage`.